The handler that refreshes the serial port list does two jobs: it throws away the port entries from the last refresh and builds the new ones. That makes it long and harder to follow. The cleanup of old entries should be its own step, with behaviour unchanged: old entries still leave both the menu and the action group and are freed.

Right now on_actionRefreshPortsList_triggered refetches serialPorts and then walks a copy of portActionGroup->actions(). It removes each entry from the group and from ui->menuPort, then deletes it, before listing the new ports. The comment explains why: stale entries are never shown again, and keeping them would grow memory with every refresh. The logic is fine. It just sits inline and pads a handler that also filters ports, rebuilds the menu and decides whether to enable the update button. I am moving the loop and its comment into a private member function and declaring it beside the other private helpers in the header.

I keep the per-entry removal rather than clearing ui->menuPort wholesale. The menu probably holds more than port entries, such as the refresh action itself, and a blanket clear would drop those too. Iterating over a copied list still matters, because removeAction changes the group while the loop runs. A test should refresh twice and check three things: the menu and the group each hold exactly one entry per listed port, nothing is duplicated, and non-port menu items survive.